The newsgroup selection has no images. Its list can't show whether a group is selected, and there are no arrows beside its Add and Delete buttons. These images should be drawn in code like the program's other images, so that this dialog matches the toolbar and tree.

The icons namespace already draws everything in code with small helpers like Blank, Page and Arrow. That covers the toolbar strip, the tree images and the two window icons. Nothing covers the newsgroup selection yet. I'm adding three functions in the same style. GroupImage(index) draws a page on a 16 x 16 blank, and for index 1 it adds a green check mark to mean "selected". GroupAddImage and GroupDeleteImage reuse Arrow at size 8, green for into the selection and red for out of it. Reusing the existing helpers keeps the look consistent and saves writing new drawing code. Loading bitmaps would go against how this file works.

Any index other than 1 gives the plain page, so 0 behaves as the header documents. The header also needs these declarations and an updated top comment. The dialog code probably still needs to call them. A test should check that each pixmap is 16 x 16, and that GroupImage(0) and GroupImage(1) differ.